When a window of another program takes the activation, our Win32-style layer does not notice. Our active window never hears WM_NCACTIVATE/WM_ACTIVATE going inactive. No window hears WM_ACTIVATEAPP. The focus stays on the control that had it, so drop-downs and popups stay open, and a mouse capture lingers even though its button-up will go elsewhere. When the user comes back, nothing tells the program it is active again. Losing the activation to another program should behave like Windows: no active window and no focus, the capture ended, every top-level window told, and the reverse on return.

Today activation follows Qt in only one direction. When Qt sends WindowActivate, QtActivatedWindow calls SetActiveWindow while FollowingQt is set, so we do not ask Qt back. WindowDeactivate is not filtered at all. SetActiveWindow tracks State().Active and the queue of ActivationsAsked, but it has no notion of the program as a whole being inactive. So GetActiveWindow keeps returning our window while another program holds the foreground, and WM_ACTIVATEAPP is never sent.

I will listen for WindowDeactivate on top-level widgets and hand it to a new QtDeactivatedWindow. Most deactivations are moves between our own windows, and the WindowActivate that follows already handles those. A hiding window also hands the activation on by itself. So the deactivation only counts when QApplication::activeWindow() is null afterwards. I also skip it when the widget is hidden or gone, when the window is being destroyed, or when we are already inactive. I am keeping a ProgramInactive flag rather than inferring the state from Active == nullptr, because a null active window can happen inside our own code too, and the return has to be detected exactly once.

On deactivation the order matters and should match Windows. First CancelCaptureOutside(nullptr) sends WM_CANCELMODE to the capture holder. Then SetActiveWindow(nullptr) delivers the inactive NCACTIVATE and ACTIVATE. Then WM_ACTIVATEAPP(false) goes to every live top-level window, hidden ones included. Last, SetFocus(nullptr) sends KILLFOCUS, which closes drop-downs. I also clear ActivationsAsked, because any answers still pending from Qt are now the desktop's doing. On return, SetActiveWindow for a live window clears the flag and broadcasts WM_ACTIVATEAPP(true) before the window's own NCACTIVATE. A handler may activate something else during that broadcast, so I re-check that Active is still Wnd and bail out if not.

The test should create a main window with a focused child edit, a hidden dialog and a shown no-activate popup holding capture. It should first pin that the popup showing sends no WM_ACTIVATEAPP. Then, with QApplication::setActiveWindow(nullptr) standing in for another program, it checks the exact message sequence and that GetActiveWindow, GetFocus and GetCapture are all null. Activating from the desktop should then give the three ACTIVATEAPP(1) messages, followed by NCACTIVATE, ACTIVATE and SETFOCUS on main. The header comment on SetActiveWindow and the platform declarations need updating to match.